The launcher's "Select your game" box should have a bold blue caption, and nothing else in it should be blue. Today the blue is set on the whole box through its palette. Every control inside inherits it, so the splash cards need their own patched palettes to keep black borders. The buttons probably no longer share one palette either, which costs time on the first paint of a window that should appear quickly. The wanted result is a blue caption only, with the children left on the ordinary palette.

At the moment frmSelect builds frmGameChoice_ as a plain QGroupBox. It copies the box's palette, remembers the usual WindowText colour, and sets WindowText to pure blue (0, 0, 255) on the box. That palette spreads to every child. The loop over the eight splash QLabels then has to give each label a palette with WindowText put back to the remembered colour so their borders stay black. The buttons inherit the changed palette too. They probably end up with palettes the style cannot treat as identical, so it cannot draw alike buttons once and reuse the result. A style sheet is no better: as the existing comment says, it would push every control through the slower style-sheet style.

I want the caption colour to belong to the frame's own painting rather than to its palette. A small CaptionedFrame with a setCaptionColour call can draw only the title text in that colour. It presumably derives from QGroupBox, because the launcher test still finds the frame as a QGroupBox and reads title() from it. With that in place, usualText and the per-label palette patch can go, and the children keep the palette they would have anyway. The header's forward declaration and member type move to the new class. The QGroupBox include in this file is no longer needed. The setFont(bold) call and the plain font on the buttons stay as they are.

The old test assertion that the frame's palette WindowText is blue has to go, since the palette no longer carries the colour. A better test grabs the frame as an image and counts exact (0, 0, 255) pixels. It uses the y position of cmdTwindle as the line between caption and body, expects a fair number of blue pixels above that line and none below it, so the frame border and the cards are not blue. The test also checks that two buttons, such as cmdQuintel and cmdEights, share a palette cacheKey. The existing check that the splash cards' WindowText is black should still pass without the explicit reset.